When a triangle mesh is simplified, the diagonals that split flat faces are kept as edges. A cube made of 12 triangles comes out with its 6 face diagonals alongside its 12 real edges. Such edges carry no shape, so they waste the edge budget and clutter the result. Simplification should keep only edges that mark a real fold or boundary.

RankedEdges lists every mesh edge ranked by the shape it carries. Lines, borders and edges shared by more than two triangles come first. Every other edge gets a fold equal to the acos of the dot product of the two triangles' normals. All of them are pushed into the ranking, including those where the two normals agree. So when the goal leaves room, a flat diagonal competes for a slot like any real crease. The cube is the clear case: its 6 face diagonals have a fold of about zero but are still in the list.

Exact zero is not a safe test, because the normals come from floating-point division. I'll use a small threshold instead, 1e-3 radians (about 0.06 degrees). Edges below it are dropped from the ranking entirely rather than ranked last. That way no budget can bring them back. Lines and borders get their fold some other way, which probably puts them above the threshold, but I should check that path. A test should confirm that a 12-triangle cube keeps 8 points and 12 edges. Because dropping edges could shrink part shares, I also want a check that many tiny parts still fill the budget and none are dropped.